The text-art output is missing: the converter's source file holds only a TODO, so asking for text art produces nothing. Each output cell should be one character from a light or dark ramp, picked by the pixel's intensity against the lower, median and upper cutoffs. Pixels at or past a cutoff become black or white first. Ramps may hold multi-byte UTF-8 characters, and malformed bytes should still count as characters. Rows end in CRLF. Cells with no pixel behind them read as black. Large images must convert quickly, with the same output as the per-pixel rule.

Right now the file is an include followed by a TODO, so nothing in the header it includes is implemented. I need to split ramps into characters, map a fraction onto a ramp index, apply the per-cell rule, check the grid size, and write the whole grid to a byte sink. I also need default ramps for the light and dark sides.

The cell rule has six steps, and I'll keep them as separate helpers. First, if the pixel's threshold intensity is at or below the lower cutoff it turns black. Second, if it is then at or above the upper cutoff it turns white. Third, the cutoffs are bounded: upper is raised to at least 1 and lower is held to at most 254. The remaining steps take the ramp intensity, clamp it between lower and upper, and use the light ramp when it lies above the median. Its fraction within that half goes to rampIndex, which truncates x + 0.5 and sends anything under 1, including NaN, to 0. The cutoffs can arrive out of order as arbitrary ints, so I do the differences in 64 bits. The cutoffSet is passed by reference because the bounds step writes back into it. That means the first cell's tests see the cutoffs as they came in, and every later cell sees the bounded values. I handle the first cell on its own, then build lookup tables from the bounded cutoffs.

Calling cellRampIndex for every cell would be the obvious approach, and it is correct, but it is slow on big images. Only 256 ramp intensities exist, so I precompute one glyph per intensity. I also record, per threshold intensity, whether the tests force the pixel black or white. When every character in both ramps is one byte, a cell's value is simply that byte and writing it is one store. Otherwise the value is the first intensity of a run of intensities that share a character. For grids of at least 1 << 16 cells I also index tables by the weighted sums that probably underlie both intensity measures. Sums of 32 pixels are computed at once, with SSE2 selecting the table index where it is available. Sums sitting exactly on a change of character are marked undecided, and those cells fall back to the exact rule, so both paths should give identical output.

The edge cases need attention. UTF-8 splitting must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, emitting the lead byte as a character of its own. An empty ramp should write nothing rather than read past its end. When columns or rows are zero or negative, the output is just one line end per positive row. With no pixel buffer, or a grid smaller than the output, the missing cells use the glyph for black's ramp intensity. gridSizeFits counts each line end as a cell and divides rather than multiplies, so the check cannot overflow.

Output goes through bufferedWriter and chunkWriter. Each run of cells reserves room for the widest glyph, or four bytes if that is larger, because a short glyph is written as a fixed four-byte copy. I return false as soon as the chunk reports failure. The HTML page writer is being written alongside this and uses the same black/white outcome logic, so the two should stay consistent. The header probably needs a look to confirm the signatures match.

Tests should check that the table paths, both single-byte and multi-byte, small and large grids, match cellRampIndex on every output cell. That includes pixels whose sums fall on the undecided boundaries. They should also cover the first cell seeing unbounded cutoffs, out-of-order and extreme cutoffs, malformed UTF-8 in ramps, empty ramps, missing pixels, the CRLF row ends, and gridSizeFits near maxGridCells.